MIDI input does things on the MIDI thread that a real-time thread must not do. Under JACK, that thread runs in real time, yet it decodes bytes, takes locks, allocates a new event for every message and calls the system-exclusive receivers. This risks xruns. Events also wait for the next window tick before anything sees them. A pad tapped quickly within one tick is lost: the channel only reports its final value, so the press never shows. Observers also cannot tell when a change really arrived.

The wanted outcome is as follows. The MIDI thread should only copy incoming bytes and wake the window thread, without locking, allocating or waiting. Every press and release of a note should be reported, even when both fall within one tick. While a change is being reported, observers should be able to learn the time the message arrived.

Today ProcessBytes runs on the platform's MIDI thread. It takes inputMutex_ and decodes byte by byte. For each complete channel message it allocates a MidiEvent with new and pushes it through QueueEvent, which takes queueMutex_. Complete system-exclusive messages go to the receptors right there, on that thread. Trigger, on the window thread, moves the queue into a stack, applies and deletes each event, then triggers every controller and note channel once. A channel notifies only if it changed, with its latest value. So a note-on followed by a note-off in the same tick nets out to nothing. No event carries a time, and the window thread only notices input at its next tick.

The root issue is that decoding lives on the wrong thread. I want the MIDI thread to do the minimum: push the raw bytes with their arrival time_point into the lock-free MidiInputRing, then call an optional wake handler. That handler is a plain function pointer held in an atomic, so calling it needs no lock. Poll then drains the ring on the window thread and decodes there. resetDecoder, the sysex buffer and the stray counters therefore belong to the window thread alone, and inputMutex_ can go. The receptors still need protecting against AddReceptor and RemoveReceptor from other threads. For that I rename the mutex to receptorMutex_ and take it in ProcessLongMessage, which now runs on the window thread. Channel messages collect in a pending_ vector reserved up front, so a normal tick does not grow it. MidiEvent loses its kind field and its byte vector and gains a time. I considered keeping RtMidi's JACK input, but it builds a vector per message on the process thread. A small JACK client of our own, whose callback only calls ProcessBytes, fits the rule.

For the times, Poll reads the steady clock and the time service once. It maps each packet's arrival to service seconds as now minus the packet's age, with a negative age clamped to zero. Packets longer than kMaxPacket are split on push, because the decoder joins them again anyway. If the ring overflowed, Poll logs how many messages were lost. Start has to drain whatever is left in the ring and clear the dropped count and pending_, so old bytes do not leak into a new run. It sets running_ false while it does this.

For quick taps, Trigger walks pending_ in order. Before it applies a note-on or note-off, it checks whether that note's channel has already changed in this tick. If it has, it triggers the channel then, under the previous event's time, and then records the new time. Controllers only keep their last time: a knob only needs where it ended. The final sweep triggers notes and controllers with their stored times through ChannelEventTime::Scope. I fill noteTimes_ and controllerTimes_ with -1 at construction, so that "no arrival known" reads as negative. Pitch bend and the other kinds keep their existing handling.

The edge cases I want to hold are these. A toggle note tapped twice should report on and then off, not four values. A release sent as velocity 0 should count as a release. Calling ProcessBytes while stopped or with zero length should do nothing.

The tests should pin these down. A table of byte streams should check which values each channel notifies in one Trigger: a tap, a velocity-0 release, two taps, a toggle and a turned knob. Another test should feed bytes with back-dated arrival times and check that each notification reports roughly those times, and that outside a notification the time reads negative. A third should count allocations on the calling thread around ProcessBytes to show that handing bytes over neither allocates nor loses messages.